Every frame currently rebuilds the whole current page, even when nothing on it has changed: the background, the scene frame, the figures, the title, the text bar and the option bar. The static parts should be composed once and reused for as long as the reader stays on the page. They must still be redrawn whenever anything they depend on changes, including picture files edited on disk while the story runs, a reload or restart, or the reader leaving the page. The option bar should be redrawn only when its text changes. Frames must look exactly as they do now.

Today STORY_STATE holds the pages, the counters, the font sheet and DISPOUT, which owns one image per (page, LAYER_SLOT). Nothing in the state remembers what a page's layers were built from, so the frame loop has no grounds for trusting last frame's images and composes everything again. STORY_RELOAD even carries a comment saying a cache of composed layers should be dropped there, so the place for such a cache is expected but empty.

I plan to keep a small record in the state: the page whose layers are kept, a key string describing what they were made from, and the option bar's drawn text. A new slot, LAYER_SCENERY (9), holds slots 0 and 1 with the figures already composed on top. I prefer a written-out key to dirty flags because picture files can change outside the program, and no flag would notice that. The key covers the page fields, the file stamps of the pictures, the bounds and the sizes. The option bar changes with keys, so I compare it by its text alone. I also record the image pointers the cache expects, for slots 0 through 9 and SCENE, so LAYER_SCENERY + 2 entries. That way a frame that finds a slot freed or replaced composes it afresh.

Pointer comparison alone is weak, because a freed image's address can be reused by a new one. So every path that changes things behind the cache's back must forget the record explicitly. I am adding LAYERS_DROP_CACHE for that, and calling it from STORY_RESTART, from LOAD_PAGES and through a public STORY_DROP_CACHES. LAYERS_LEAVE must release the kept layers of the page being left, slot 9 included. STORY_RELOAD gets a fresh STORY_STATE, which resets the record to PAGE = -1. A picture path whose changes cannot be detected, such as a device or a pipe, gives an empty key, and that page is composed every frame. I still need to check that REBUILT's table, which stops at LAYER_OUTPUT, never gets indexed with slot 9.

Tests should check that frames come out pixel-identical with the cache and after dropping it. Touching a sprite file on disk should trigger recomposition. Taking an option that changes the bar's text should redraw only the bar. After a reload, restart or page change, no stale layer should remain.